The OAuthManager test for starting while another process holds a store is muddled. It mixes two situations. In one, a writer holds the settings or keychain store. In the other, the store is held from everyone. For the writer rows, the block of checks is skipped entirely, so those rows claim to check "loaded at once" while checking nothing specific to that situation.

I want the test to cover only the case it is really about: a store held from everyone, where the manager keeps the failure reason and signs in by itself once the store is free. Readers should be pointed to where the writer case belongs. Today the table overstates what is verified.

The test walks a table of four cases. Each row carries a name, which store is held, a `Hold` mode (writer or everyone), an `Expect` value and a log category. For every row it starts a holder process on the settings sqlite file or the keychain sqlite file. It waits for the 'L' acknowledgement and builds an `OAuthManager` with a 200ms busy timeout. Only when `Expect::loadedOnceFree` is set does it check anything at that point. It checks that `lastLoadError` is present, that the description matches `SharedDefaultsError` or `KeychainError::keyNotFound`, that a failure reason is attached, and that exactly one `OAuthManager` error line is logged. It also checks that at least one "database is locked" line appears in the store's category. The writer rows carry `Expect::loadedAtOnce` and a null log category, and nothing branches on `loadedAtOnce`. Between building the manager and releasing the holder, those rows assert nothing, and the enum value is misleading.

The root issue is that a writer holding a store blocks no opening. So "starting while a store is held by a writer" is not a different behaviour of `OAuthManager`. It is a property of the store's locking. That belongs next to the store locking tests, which the new comment names as StoreLockingTest. I should still look there to confirm it actually pins that a writer does not block a reader or an opener. If it does not, I need to add that before dropping the rows here.

One alternative would be to keep the writer rows and give `loadedAtOnce` real assertions, such as no load error and a signed-in manager right away. That would duplicate the locking tests through a slower two-process setup and tie this test to a detail it does not own. I prefer to shrink the table. I will drop `Hold` and `Expect` from the struct and the `using StoreTestSupport::Hold` alias. I will pass `Hold::everyone` directly to `startHolder`, and run the checks unconditionally. The log category then always has a value, so the null-pointer rows for the category go away too.

One detail has to stay: the test reads only `lastLoadError` while the store is still held. A reader there would kick off a retry that the locked store refuses. That would add log lines and break the exact count of one `OAuthManager` error. The comment saying this moves up to sit over the now-unconditional block. The rest of the loop is unchanged: after `holder.send()` and the holder exiting with 0, the test still checks that the manager loads once the store is free.

The test should therefore pin down, for both the settings and keychain stores held from everyone, the following points. The first load fails with the store-specific error description and carries the store's failure reason. The manager logs exactly one error. The store's own category logs "database is locked" at least once. After release, sign-in happens without further prompting. The header comment should explain why writer cases are absent, so nobody re-adds them here.